When the server sends a large message over the websocket (megabytes), the client's thread stalls for tens of milliseconds while the socket copies and assembles the frame, so everything else on that thread waits. The websocket should be created, read and written away from the client's thread, so that big frames no longer block it. Messages must still arrive whole and in order, ping/pong timing must keep working over a slow uplink, and deleting the client while a large frame is still arriving must end cleanly, with the server seeing the connection close.

Today SocketIoClient owns a QWebSocket, made by m_network.makeWebSocket and parented to the client, so it lives on the client's thread. Its textMessageReceived feeds onEnginePacket, and a failure arrives as disconnected or error and ends up in onWebSocketDown, which reads m_ws->errorString() before aborting and deleting the socket. The ping handler sends through sendPacket and records m_pingLeavesAt as m_bytesWritten plus m_ws->bytesToWrite(). The bytesWritten lambda restarts the pong timer while the counter is still below that mark, because a link that is still draining what was queued before the ping is alive.

The cost is that QWebSocket does its frame work where it lives. A multi-megabyte frame has to be received, copied and turned into a QString on the client's thread before textMessageReceived fires. Moving only the decoding elsewhere does not help, because the socket itself is the slow part. The socket has to live on a thread of its own.

I could move the QWebSocket to another thread and keep calling it directly, but then sendTextMessage, abort and bytesToWrite would be called from the wrong thread, and a QPointer guarding an object on another thread is not enough. So I am putting it behind a small WebSocketLink object that owns the thread, calls makeWebSocket there (it gets the factory and the ssl configuration), and talks to the client only through queued signals and calls: open, send, textMessageReceived, bytesWritten, disconnected and errorOccurred. Because the link's thread cannot be queried synchronously, the error text comes with the signal, so onWebSocketDown takes a why argument. The disconnected signal probably carries one too; that still needs a check in the link.

Ping accounting moves into the link as well. It is the only place that knows the live byte counts. The client calls send with a ping flag, and the link reports whether each write still belonged to data queued before the last ping. The client keeps only the rule "restart the pong timer while the pong is pending and the write was before the ping", and m_bytesWritten and m_pingLeavesAt leave the header. The ping is now sent only when the socket exists and the engine is open, the same condition sendPacket already applies. The pong timer still starts either way.

Ownership needs care. The link cannot have the client as parent across threads, so m_ws becomes a plain owned pointer. Deleting it, whether from the destructor or with deleteLater in onWebSocketDown, must abort the socket and stop its thread, even while a frame is mid-arrival. After disconnecting it from this, nothing queued from the link should reach a dead client. The header swaps the QWebSocket forward declaration for WebSocketLink, and HiveNetwork's factory must be fine with being called off the client's thread.

A test should pin down several things. It should check that the factory runs on a thread other than the test's. A 4,000,000-character message followed by a short one should arrive whole and in that order. It should also send a 20,000,000-character message, delete the client shortly after the frame starts arriving, and check that the server side of the connection ends up gone or unconnected within a few seconds. The existing polling and reconnect tests should keep passing unchanged.